When a form's outer placement is set in twips, its pixel rectangle can end one pixel past where it should. A bar rolled down to the bottom of the screen overshoots by a row. Placing a window by twips should land its edges exactly, with the bottom and right edges on the intended last pixel.

Right now SetOuterTwips builds a QRectF from Left, Top, Width and Height and hands it to platform::TwipsToPixels. My guess is that this rounds the origin and the size each on its own. When the fractional parts of position and size both round up, the far edge lands one pixel further out than left+width converted directly would. So a form sized to reach the screen's bottom ends a row below it. What matters is where each edge sits, not the exact width. I'll convert each edge separately using the scalar TwipsToPixels overload: left, top, Left+Width and Top+Height. Then width and height become the difference between two rounded edges. That way, neighbouring or stacked placements share a boundary pixel, and their edges neither leave gaps nor overlap.

The frame-margin handling, frameUsed_ and the move/resize logic that follow stay the same. A test should place a form whose twip bottom edge equals the screen height in twips. It should check that the pixel rectangle ends on the last row. Fractional values that used to round the wrong way are worth covering too. I should also check that the scalar TwipsToPixels rounds the same way as the rect version, so that OuterTwips still round-trips.